Expanding a recurring event across many occurrences is slow, because the same named time zone is looked up again at every start, and each lookup searches the library's whole zone list by name. Repeated requests for the same zone should be fast, and results must stay the same.

ZoneNamed returns nullptr for an empty name and the UTC zone for "UTC" or "Etc/UTC". Any other name goes straight to icaltimezone_get_builtin_timezone. That call compares the name against every zone the library knows. A walk over a recurrence asks for the same zone at each start, so that linear search runs over and over for one answer. I want to remember the last name and the pointer it resolved to, in thread_local storage so threads do not share it, and call the library only when the name changes. Keeping the raw pointer is fine because the library keeps its builtin zones for the life of the process. A single slot is enough for the walk pattern, and it is simpler than a map.

An unknown name resolves to nullptr, and that result gets cached too, which matches what the uncached call returns. Empty and UTC names never touch the cache. A test should resolve the same zone twice and get the same pointer. It should then switch to a second zone and back again, confirming each lookup still returns the correct zone.